The `status` command reports the service's sync sequence as if it were a Beijing-time date, so users read a meaningless "sync time". They need to see when this computer last finished a sync, shown in their own time zone. Until a sync completes, that field should be empty. Then people can tell whether their data is actually up to date.

Right now PrintAccountState reads the value from ReadSyncTime and prints it twice. One column holds the raw `sync_time`. The other is `sync_time_text`, produced by BeijingText. That integer is the service's sync sequence, not a wall-clock moment, so formatting it as a Beijing date is misleading. Even if it were a real time, pinning it to UTC+8 is wrong for users in other zones. I'm keeping the raw `sync_time` column, since it is still useful for diagnosis. I'm replacing the text column with `last_sync`, which comes from a separately stored finish time (ReadLastSyncFinish) and is formatted by LocalClockText using the machine's local zone and offset. If the new value can't be read, the function fails the same way as the other reads, through FailRead.

On edge cases: an account that has never synced reads 0, and LocalClockText turns 0 into an empty string, so the tab output still ends with an empty field. The sync run must record this finish time only on success, which needs a look. For tests, the status JSON should be checked under a fixed TZ such as CST-8 versus UTC0, to pin down both the local conversion and the offset suffix.